In the hall-of-fame list window, pressing Tab from the list reaches リスト消去 first, so a Tab then Space erases the whole list with no question asked. The keyboard should reach 閉じる first. An erased list should also stay recoverable as a copy beside the file until the next erase.

The constructor creates Command2 (リスト消去) before Command1 (閉じる), and no tab order is set. Focus therefore probably follows creation order: List1, then the erase button. Command2_Click erases at once, guarded only by done_. The window stays quick, with no confirmation dialog, so the fix is the order the keys reach the buttons. Two setTabOrder calls give List1 → Command1 → Command2. I prefer this to swapping the creation order, because it states the intent explicitly and leaves the layout code alone. I also note the order next to the calls.

The erase comment should say that the erased list survives as mirvo.txt.bak until the next erase. The copying itself still needs checking wherever the erase is done. Tests should pin down several things. After the window activates, focus starts on List1. Tab moves to Command1, then Command2. Backtab and Space close the window, leave the file's bytes intact and create no backup. Erasing leaves a backup whose bytes match the old file.